When a folder failed to write to the notepad and its old contents were saved to a backup file, a refresh warns only that local changes will be lost. It does not say which folders failed or where their previous contents are. The refresh warning should name those folders and the backup file. Confirming the refresh should clear the failure marks, so nothing stale stays behind.

Right now RefreshNotepad asks a second question when AnyFolderPending is true. The text is generic: local changes will be lost, continue? If the user says yes, the loop over folders resets pending and the state of each folder, then reads again. A folder whose write failed carries a writeFailed mark, and ConsoleState holds unfinishedBackups, but the warning uses neither. The user drops the data without learning that a backup file holds it. The refresh also leaves writeFailed set and the backup list filled.

I will build a short note from the model and the state. It names every folder with writeFailed set, separated by commas, and points at the last entry of unfinishedBackups. It is inserted before "Продолжить?" in the existing warning. The note is empty when no folder failed or no backup is recorded, so the plain warning text stays the same. On yes, the loop also clears writeFailed and the state clears unfinishedBackups. The backup files themselves stay on disk for the following reading to offer back.

RefreshNotepad should probably return bool so callers know whether a refresh actually happened. I need to check the callers. In this test file the folder is marked writeFailed and the state is given one backup path. The test then expects the warning text to contain the folder name in parentheses followed by the path, and expects writeFailed to be false after a confirmed refresh.